Recognising a backup's format leans on a separate known-schema module, a file-damage probe, a company-code rule and a size ceiling tied to the register. Each of these must be kept in step with the schema by hand, and each brings its own reason text. Callers only need to know which format a backup is in: the oldest layout, the current one, or not Salvora at all. The check should stand on its own. It should follow the schema the application actually creates, so it cannot drift, and it should still turn away files that are damaged or unreadable.

Today `checkBackup` first asks `data::fileDamage`. It then opens the file and decides oldest versus current from the columns of `tbl_Salary`. For the oldest layout it refuses any trigger or view. For the current layout it goes through `data::unknownSchema`, validates the stored company code with `isCompanyCode`, and compares the file size against `kMostMonthBytes` plus a per-register-line allowance. Every refusal carries a sentence for the user in a `BackupCheck`. That pulls in `KnownSchema`, `CompanyCode`, `Text`, `Statement` and `Error`, and it keeps a second description of the schema next to the one that builds it. The known-schema module is going away elsewhere too, so this file has to stop depending on it.

I want `backupFormat` to return only a `BackupFormat`. The oldest layout stays a fixed description: `tbl_Salary` with `fld_OldAcNo`, `fld_AcNo`, `fld_CrDate`, `fld_EmpNo`, `fld_EmpName` and `fld_Salary`, now written as a table-to-columns map. For the current layout I won't hand-write a list. I'll create an in-memory database, run `data::schemaSql()` on it, and read back its tables and columns the same way I read the file. That happens once, in a function-local static. The reading lists `sqlite_master` entries of type `table` and binds each name into `pragma_table_info(?)`, so odd table names need no quoting. A file matches a format when every expected table is present with every expected column. Extra tables or columns do not count against it.

Damage detection moves to `PRAGMA quick_check`. A sound file gives exactly one row reading `ok`. Anything else is `NotSalvora`, and so is any exception while opening or reading. The old code caught `Error` separately from `std::exception`, so I still need to confirm that `Error` derives from `std::exception`. If it does not, a failure in the `Database` constructor would escape instead of becoming `NotSalvora`.

The order of the checks matters. The oldest layout is tested first, so a file carrying both the old `tbl_Salary` columns and the current tables reads as `Oldest`, as it did before. I also need to check that every table `schemaSql()` creates exists in any current-format backup a user may hold. The old `mostBytes` noted that backups made before the register lack `tbl_CreditLogLine`, and a strict subset test would turn such a file away. An empty file opens as an empty database and passes `quick_check`, but it holds no tables and matches neither format; a non-SQLite file should fail at open or at `quick_check`; either way it ends as `NotSalvora`.

Outside this file, the header's declaration changes from `checkBackup`/`BackupCheck` to `backupFormat`/`BackupFormat`. Callers that showed the reason text probably need a generic message now. The tests that expected specific refusal sentences (triggers, views, foreign tables, a schema version) go with the module they exercised, and the startup code no longer calls `databaseProblem` from `KnownSchema`. The includes here shrink to `Database`, `RecordSet` and `Schema`, plus `<map>` for the table map.

Tests should pin down these cases:
- A file built with the oldest columns gives `Oldest`.
- A file built from `schemaSql()` gives `Current`.
- The same file with one column dropped or renamed gives `NotSalvora`.
- An extra table of the file's own does not change the answer.
- A file of random bytes, and a valid database with a page overwritten so that `quick_check` complains, both give `NotSalvora`.
- A file holding both layouts gives `Oldest`.